The capture test for the microphone sine source is flaky on a loaded machine. It measures frequency and peak over the last half second captured as a single block. When the feeding client comes late, that half second holds gaps of silence, the measured frequency drifts off 440 Hz, and the test fails even though capture works. The speaker-monitor tone test already tolerates such gaps, using its own inline search. Both tests should pass as soon as some short stretch holds the tone intact. A wrong rate, layout or scale must still fail every time.

Today `ToneIntoSpeakersComesBackFromItsMonitor` handles gaps itself. For up to 30 s it sleeps 100 ms, takes the left channel of the last 192000 bytes captured, and slides a 12000-sample window (250 ms at 48 kHz) along it in steps of 480. It stops at the first window whose frequency is within 10 Hz of 1000 and whose peak is within 400 of 16384. `CapturesTheMicrophoneSine` does none of this. After `WaitChunks` it takes the last 96000 bytes once and requires the whole span to read 440 Hz within 8 Hz, with a peak over 1000.

The cause of the flakiness is that averaging over the whole half second. A late feeder leaves stretches of zeros, and zeros pull the frequency estimate away from the true tone. The signal is fine between the gaps; the measurement is what fails. A wrong sample rate, channel layout or scale would be wrong in every window, so looking for one good window loses nothing in what the test catches.

The search should not be copied a second time. The shared helpers are getting a `FindWholeTone` that takes samples, a window length, the target frequency, a tolerance and an inclusive peak range. It returns whether a window matched, plus the figures of the matching or last window. In the fixture I add a static `HeardWhole` that wraps it with the retry loop: take the last second, look for a whole window, and on failure sleep 100 ms and try again until 30 s have passed. When time runs out it writes the last window's frequency and peak into a string for the failure message. Both tests then call it. The monitor test passes 1000 Hz, tolerance 10, and peaks from 16384 - 400 to 16384 + 400, which is the same inclusive band as the old `abs(...) <= 400` check. The sine test passes 440 Hz, tolerance 8, and peaks from 1001 to 32767, which restates "greater than 1000". If `Peak` can report 32768 for a -32768 sample, that upper bound would reject it; that probably never happens with this source, but it is worth a look.

A few behaviours shift slightly. The new loop looks before it sleeps, so a tone that is already whole is accepted at once. The sine test now uses a full second and keeps retrying rather than judging a single snapshot, so a late block only delays it. The monitor test still stops play and record before its `EXPECT_TRUE`, and its message wording stays the same apart from where the figures come from. `FindWholeTone` guards a zero window and input shorter than one window by finding nothing, which leaves the last figures at zero.

The player tests elsewhere switch to the same helper with 24000 and 12000 windows. Its 440 Hz capture check now waits for 192000 bytes before judging, to give a late client room.

The helper needs its own test, pinning both directions. A 440 Hz tone with 30 ms of silence every 200 ms should fail a whole-span measurement yet be found by the window search. A different frequency, a level too loud for the band, a level too quiet, and input shorter than one window must all go unfound.